The time-left model handed to the session omits whether the program estimate accounted for acceleration. Anything reading the model cannot tell an acceleration-aware estimate from a plain one. The model should carry that flag so the remaining-time display can reflect or label it correctly.

Today estimate_times runs estimate_program on the view text with the session settings. When machining_seconds is positive, it builds a ModelTimes from left, machining_seconds, the wait seconds and the wait block count. Otherwise it passes an empty ModelTimes. The estimate already exposes an accelerated field, but it is dropped at this point, so the session's model loses whether the times include acceleration. I want to pass estimate.accelerated as a fifth member when building the model. The empty-model branch stays as it is, so a program with no machining time still clears the model.

This probably means ModelTimes gains a boolean member after the block count, defaulting to false so that ModelTimes{} still reads as not accelerated. Whatever consumes the session's time model needs a look to decide how to show the flag. A test should load a program whose estimate is accelerated and check that the stored model carries true. It should also check that a program with zero machining time yields the default model.